A blocking read of standard input gives back an empty string both at the end of input and when the read fails, so callers cannot tell a clean close from a broken input. Make a failed read distinguishable from the end of input, and let the simulated streams script read errors so tests can cover it.

Right now `readInput` on the `StandardStreams` interface returns a plain string. The POSIX version turns a negative `read` result into an empty buffer, so a failure looks exactly like end of input. I'll change the return type to `std::optional<std::string>`. An empty string still means end of input, and no value means the read failed, which leaves the input unusable for good. A separate error flag or an out-parameter would also work, but they are easier to ignore. The POSIX `readUntilEnd` has no use for the difference, so it treats a failure like end of input through `value_or`.

The simulated streams header needs the same signature. It also needs a `failInputAt(at)` that queues a piece marked `fails`. That piece stays at the front of the queue, so every later read fails too, matching the interface contract. Read errors make sense only for blocking reads, so scripting one after a readability handler has been set should be reported as a test failure. A blocked reader waits on a condition the loop cannot anticipate. Feeding, closing and failing should therefore each schedule an empty platform event at their moment, so virtual time stops there. Tests should pin down three things: a failed read returns no value, every later read also fails, and end of input still yields an empty string.